The test that checks the streaming RTF writer against writing the read document only covers the reader's default handling, where tables come in as text. The reader can also hand tables over as real tables, and nothing today confirms that streaming a file through RtfStreamWriter gives the same bytes as reading it into a QTextDocument and calling writeRtf in that mode. Every fixture and inline input should be checked both ways, and a failure should say which mode it came from. This matters because template tables now go through both output paths and must agree byte for byte.

At present the test SameBytesAsWritingTheReadDocument builds a list of fixture files plus a few inline RTF strings. For each one it sets the Courier New 10 default font on a QTextDocument, reads the input into it with a default-constructed RtfReader, then reads the same input again into an RtfStreamWriter built with that font. Finally it compares head, body and tail joined against writeRtf of the document. Because the reader is default-constructed, only its default table handling is ever exercised. The table path is the one the template and sheet code now relies on, with cell formats, nested tables and table rows, and it goes untested here.

I want the whole loop run twice, once with RtfReadOptions.tables false and once with it true. Both reads in an iteration must share the same options so the comparison stays fair. I would rather wrap the existing loop in an outer loop over the two values than add a second test with copied setup. That way every fixture, and any fixture added later, is covered in both modes. The failure message keeps the file name, or "inline", and adds " with tables" for the second pass so a failure points at its mode. The comment above the test should say that tables are checked both as tables and as text.

Edge cases worth keeping: the inline inputs have no tables, so for them the two passes probably produce identical output. That is harmless and still checks that the table option does not disturb ordinary paragraphs. The fixtures that do contain tables are where this can catch the stream writer and the document writer drifting apart. If they disagree, the fix belongs in the writers, not in this test.